Two test files each keep their own private helper that snapshots a folder as a map of entry name to bytes, and the copies already disagree. One records an entry it cannot read (such as a subdirectory) as an empty string, so a directory looks the same as an empty file. The other records it as a "<dir>" marker. Tests that compare folder snapshots should all use one definition with one meaning, so that "the folder is unchanged" means the same thing everywhere and any later fix lands in a single place.

This file has a local `contents(folder)` in its anonymous namespace. It walks `fs::directory_iterator` and maps each filename to `readWholeFile(...).value_or("")`. The same file uses it in `userFilesOf` and throughout `KilledSavesLeaveAWholeSet`, to capture the uninterrupted save, to compare after the timed run, and to take the marked and after snapshots in each of the 40 kill runs. The FileSetSave tests have a near-identical copy that uses `value_or("<dir>")` instead. Two copies that have already drifted are the real problem. Here, an unreadable entry and an empty file give the same snapshot, and that can hide a difference the tests exist to catch.

I'll put one inline helper in the shared test header next to `TempFolder`. It keeps the `"<dir>"` marker, because that variant tells a directory apart from an empty file, and the failure-halfway test depends on the `Kay.ovw` directory showing up in its "before" snapshot. The header then needs `<map>` and `core/file_io.h` for `readWholeFile`. Having each test include file_io itself would be the other way, but then the header would not be self-contained. I'll also drop both local `contents` functions and call the shared helper everywhere, including inside `userFilesOf`, which keeps its own filtering: names starting with `user + "."` and not ending in `.lock`.

For this file, the visible behaviour change is that anything unreadable now reads as "<dir>" rather than "". I expect the save folder here to hold only regular files, so the comparisons should come out the same, but I still need to confirm that no subdirectory turns up in that folder during a save or recovery. If one did, the old helper would have reported it as an empty file.

There are no new tests to write. Both suites should pass as before. The one behaviour worth holding on to is that a directory entry shows as "<dir>", which the half-way failure test does not cover, since its unchanged-snapshot check would pass with either marker.